Writing the 1095-C form-data file gets slow when a filing has many employees. For each employee, the part that writes lines 14 to 17 (offer code, employee share, safe harbor, ICHRA ZIP) cleans the same stored offer codes again and again. It also builds a "who/line" label and a formatted amount text for every value, even when nothing is wrong. This per-employee work should drop so that large filings stay quick. The XML, the gap messages and their wording must stay exactly as they are now.

Today, each time something needs an employee's line 14 code, the code is read again and run through KeepAlnumBlank and lw::irs::Clean. MonthTakesValues does this for every month inside WriteMonthlyGroup, and WriteMonthlyGroup runs at most once for each of lines 15, 16 and 17. OfferCodeOf does it for every period in TakeAmount and CheckIndividualCoverage. The annual check calls CodePresent, and TakeCode cleans once more for line 14. On top of that, every call builds the Who(who, period, "line NN") string up front. It passes that string into TakeFiltered and gaps.Take even though the label only matters when a gap is recorded. TakeAmount also goes through lw::FormatCents(...).toStdString(), which is a QString round trip, for every valid share.

My plan is to clean the thirteen codes (period 0 for all 12 months, then each month) once per employee. I'll hold them in a small OfferCodes object built at the top of WriteOfferAndCoverage and pass it down in place of the raw RecipientALEInfo wherever only codes are read. I want Present, TakesValues and CodeOf to keep exactly the old conditions. Present means non-empty and not starting with 'N'. TakesValues means empty or not starting with 'N'. CodeOf means the all-year code on an annual form, the month's own code otherwise, or empty when that code is not present. CodeOf can return a string_view into the cached strings because the object outlives every caller. I also considered keeping the free functions and memoizing inside them, but an explicit object built once is simpler and makes the lifetime obvious.

For the labels, I'll pass a callable that builds the Who text in place of the finished string. TakeFiltered and GapList::Take therefore have to accept a label-producing callable and call it only when they record a gap. That is a change in the other code, and the gap messages must come out word for word the same. The ZIP condition in CheckIndividualCoverage also becomes lazy. On an annual form, the every-month loop now runs only when the code really is an individual coverage one. TakeCode then has no callers left and goes away. Its present-check moves into TakeSafeHarbor and into a takeOffer lambda in WriteOfferAndCoverage.

For the amount, I'll format cents directly with a small AmountText helper. It writes whole units, a dot, and two digits, padding a single digit with a leading zero. It only ever sees cents that are at least 0 and below kShareLimitCents, so negative values cannot reach it. The gap message that quotes the amount keeps lw::FormatCents, since that path is rare. I still need to confirm that FormatCents gives the same "1234.05" form for these values. If it ever adds grouping separators, the output would change.

One edge case I need to check: the annual test used e.getAllOffCov(), and the cached code for kAllYear comes from e.getOffCov(kAllYear). These should return the same stored text, but I should verify that getOffCov with period 0 really reads the all-year code before I rely on it.

Tests should pin down that the file is byte-for-byte unchanged for annual and monthly offers, for "None" codes, and for months without a code. They should cover shares like 5, 105 and 349999 cents, and the gaps for a share without a code, a share with a code that takes none, and a share at or above 3500.00. They should also check the ZIP and age gaps for individual coverage codes. Alongside this, the batched employee read in the store needs its own test showing that every key, in any order, repeated or missing, reads as its single read does.